The hosts' waits now get kept in a file, HostWaits.Vdl, beside Lista.Vdl and Naplo.Vdl. If a save of that file is interrupted, it leaves a marked temporary file behind, and today nobody recognises or cleans that file up. Only interrupted saves of the two record files count as leftovers. The program should treat marked leftovers of HostWaits.Vdl the same way. It must still never touch a user's own copies, such as a ".bak" file.

Right now isInterruptedSaveName accepts a name only when it is "Lista.Vdl" or "Naplo.Vdl" followed by kInterruptedSaveMark and a six-character suffix. The test rejects everything else: an empty or short suffix, a seven-character suffix, a dot inside the suffix, other base names, prefixed names and lower-case names. The waits file is now read through the same kept-file checks and written beside the record files. It is probably written through writeRecordFile, so a crash mid-save leaves "HostWaits.Vdl.vardelo-save-XXXXXX". removeInterruptedSaves also needs a HostWaits.Vdl pattern next to the two existing ones. Its header comment needs to mention the waits. The name check probably has to accept exactly the same set of names, or the two parts will disagree.

I want the change to keep the check strict, with an exact base-name match and the same suffix rules, rather than loosening it to any "*.Vdl" name. A user may keep other files in that folder. The test should pin down both sides: a mixed-case six-character suffix on HostWaits.Vdl counts as a leftover, and "HostWaits.Vdl.bak" does not. The test name should now speak of the kept files rather than the two record files.